The session class does too much. It keeps its own notion of the current message next to the reading side's selection, and it runs the post-move polling of consumer groups itself. Both should be owned in one place, so the session reports what reading holds and stops duplicating group-refresh logic.

Right now currentMessage() is defined out of line, presumably with its own derivation, while m_reading already tracks a selected message. Two sources for the same answer can drift, for example after search results change or a topic switch. Making currentMessage() simply return m_reading->selectedMessage() makes reading the single owner. The session also carries moveSettleMs, tied to SessionTimeouts::clientMs, and showsBefore(topic, movedTo). These re-read a group after an offset move until the group stops showing offsets from before it. That behaviour concerns groups, not the session, so I drop both members here. The settling loop probably belongs with whatever component already fetches group offsets.

The out-of-line currentMessage() body and every showsBefore or moveSettleMs use in the implementation file have to go. The settle loop needs a new home so moves still converge. It should stop once no moved partition in movedTo shows a different offset, or once the client timeout passes. Tests should check that currentMessage() follows reading's selection and that a partition move still ends with the new offsets displayed.